The recording preview always arrives at a fixed size of at most 480x270, whatever the size of the place in the window that shows it. When the window's preview area is larger or smaller, the picture gets scaled again and looks soft or wastes work. The preview should arrive already fitted to the window's preview area, keeping its aspect, never larger than the recorded picture, and still falling back to 480x270 when no area is given.

Today previewSize takes only the encoder's width and height and fits them into kPreviewMaxWidth by kPreviewMaxHeight. The scale is the smallest of 1.0 and the two ratios, so the preview is never enlarged. Each side is then rounded to an even length of at least 2, because the 4:2:0 planes need that. For 4:2:0 pictures, preparePreview uses this size to choose between the libyuv shrink into previewSmall_ and the full-size frame. That choice is right, but the target is fixed. So I give previewSize a box parameter. An empty box falls back to the old bounds, which leaves every current caller unchanged. The clamp to 1.0 and the even rounding stay as they are. MuxVideoPath::prepare takes the box with a default of {} and stores it in previewBox_, so preparePreview can read it later without its signature changing.

The box has to come down from the window. That takes a virtual setPreviewBox on the session interface that does nothing by default, forwarding in MainWindowSession, and on Windows a member on screen_capture_win that it copies into the mux thread's public previewBox before start(). The mux thread then passes it to prepare. Paths that copy the video codec skip prepare entirely, so they are unaffected. Tests should add a previewBox column. Empty rows must keep today's sizes. A box smaller than the frame should give an even, aspect-kept size inside it, and a box larger than the frame should leave the frame at its own size.